When the tool is run from a subfolder of a repository without --root, SARIF and GitHub paths come out relative to the working folder, not the repository. The default root should be the nearest folder upward that holds .git, falling back to the working folder. That way reported paths match the repository layout wherever the command starts.

Today Invocation::root defaults to "." and is handed as-is to the emitter through MakeEmitter and to RepositoryName when fixing sources. So paths are relative to wherever the user happens to stand. I change the default to empty, meaning "not given". One helper, RootOf, then resolves it: an explicit --root wins, otherwise RepositoryRoot walks up from the absolute working folder looking for .git. I prefer a single resolution point over baking a search into the field's initializer. Option parsing stays pure, and every consumer (the emitter, FixSources) calls RootOf rather than reading call.root directly. Any other reader of call.root still needs a look, since an empty string there would now be wrong.

For edge cases, the walk honours GIT_CEILING_DIRECTORIES the way git does. The list uses ';' where backslash separates paths and ':' otherwise. Names are compared after making them absolute, trimming trailing separators, and folding case where the file system ignores it. When a ceiling is reached, the filesystem top is reached, or FolderOf yields "." or an empty string, the search falls back to ".". The .git check must also accept a file, since worktrees and submodules use one. Tests should pin down the root from a nested folder, the fallback outside any repository, a ceiling stopping the search, and --root overriding the search. The --root help text gets the new default.